On the Sefrino sheet, when reading a page's marks fails, an error message is shown. If the operator moves on to the next page while that message is still up, the new page comes up with no marks painted at all, even when its marks could be read by then. The failure belonged to a page that is no longer shown, yet it stops the page the operator is actually looking at from being painted. A page loaded during a failed read should still be read and painted with its own stored marks. There should also be a test that covers this case.

In Frm_V_TA_Sefrino::QvDbGrid1_GridCargado, the code collects the page's deposit and article pairs from the grid and asks m_escritura->marcasDePagina for their marks. If that returns nothing, the loop breaks. Only after that check does it look at m_cerrando and m_repintar, and continue if either is set. So a failed read always ends the loop, even when m_repintar says another page has come in since the read started.

The cause is reentrancy while the failure message is up. The message probably runs its own event loop, so the operator can press next page on the grid during it. That load probably sees the painting loop is already running and only sets m_repintar, counting on the running loop to go round again. But the running loop then gets its null result and breaks, so the new page is never read. That failure was for a page that is gone, so it should not decide anything about the page now on screen.

The smallest fix follows the flag the code already uses. I will break on a failed read only when m_repintar is not set, and otherwise fall through to the existing continue so the new page is read. I do not want the nested load to do its own read and paint, because m_repintar exists to keep that work in one loop and avoid nested painting. If a read fails and no page came in meanwhile, the loop still gives up exactly as it does now. I still need to check where m_repintar is cleared. If it is reset at the start of each pass, a page that keeps failing cannot loop forever, since a fresh failure with no newer page breaks as before. If it is not reset there, that needs fixing too. The m_cerrando path is left alone.

For the test, the marks have to come from their own read, not from the sheet's view. The existing test AViewWithoutTheMarksKeepsTheirOwnRead already rebuilds VT_SEFRINO without minvisto and maxvisto and recreates VT_SEFRINO_STOCK on top of it. I will move that setup into a fixture helper so both tests share it. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its checks that marks are painted and that no msgbox appears.

The new test needs something to act while a message is open. A small ScriptedPrompt subclass will run one queued step each time MsgBox is called, after recording it. Renaming the minvisto column on V_TA_SEFRINO makes the marks read fail. The first step presses next page on the grid while the message is up. The second step renames the column back, so the read can succeed by the time the loop returns to it.

The test loads page 1 and checks it is painted. It then breaks the column and presses next. It asserts that both steps were used, printing the prompt's messages if not. It asserts the grid ends on page 3, and that page 3 is painted with the stored marks. Without the fix, page 3 stays blank, which is exactly the bug.